When a scenario that does not compile is opened or reloaded in the desktop program, the window gives no account of why. The command line lists each error with its file, line and column, but the desktop user is left with nothing to act on. The desktop program should tell the user that the scenario did not compile and show the same positioned error lines the command line prints, with warnings left out. A file with very many errors must not produce a message box taller than the screen, because its button would then be hidden.

Today `MainWindow::load` builds one message through `notes_of`, which takes the path and two note vectors: the file's notes from `session::OpenedScenario` and the notes from `LoadedScenario`. From the second vector it keeps only `STATISTICS_REFUSED`. It never learns whether the scenario compiled, so a failed compile produces no message about its errors. `DocumentBackend::load_scenario` now fills a `compiled` field on `LoadedScenario` from `story.generated`, so the window can at last tell that the compile failed.

I want the window's messages to match what the command line prints. `StorySession::point_at_errors` formats each error inline. I will move that formatting into shared `positioned_line` and `error_lines` functions next to `CheckedScenario`, and make the CLI call `error_lines` too. That way every front end prints errors in one format, and no second copy grows in the window. I will change `notes_of` to take the whole `OpenedScenario` and `LoadedScenario` instead of two vectors, because it now needs `engine_bytes` and `compiled` as well as the notes. The header declaration changes with it.

When `compiled` is false, a file-local helper runs `CheckedScenario::check` with the window's `codec_` and `InputEncoding::SHIFT_JIS`, and names the file by `QFileInfo::fileName()`, the way the command line shows it. It splits the result on newlines and skips empty parts. If the check fails, or yields no error lines, the helper returns an empty string, so the window adds nothing to the message. I choose that over an empty "did not compile" heading. Only errors are listed, following the CLI.

A long error list needs a limit. I will add a public `kShownErrorLines` of 20 to `MainWindow`. If there are more lines than that, the list is cut to that many and ends with "and N more errors". The message begins with the native-separator path and "did not compile." so it reads like the other notes. The reload logic remains as before: `load` still skips showing notes equal to `shown_notes_` on reload, so an unchanged broken file does not pop the same errors up on every save.

Tests should check three things. A broken scenario loaded in the window gives a message with the positioned lines in the form NAME:LINE:COL: error: MESSAGE [CODE], and no warnings. Exactly 20 errors shows all of them with no tail, and 21 shows 20 plus "and 1 more errors". Reloading the same broken file does not show the message again. The CLI's error output should stay byte-for-byte the same after the refactor. This holds because `severity_name` for errors probably gives "error"; I still need to confirm that.